Rendering a sheet range to an image only limits each side to 32767 pixels. A small file whose used range reaches far can still ask for an image of several gigabytes. Such requests should fail with a clear "too large to draw" error instead of exhausting memory.

RenderRange already rejects a range whose width or height passes kMaxImageSide (32767) and reports the size it got. Within that bound, though, a range just under 32767 on both sides is about a billion pixels, roughly 4 GiB as a Format_RGB32 QImage. A tiny workbook can claim that much simply by having a distant used cell. A tighter per-side limit would wrongly reject long, thin ranges that are cheap to draw. So I am adding a cap on the total pixel count of 2^26, about 256 MiB at four bytes each, and keeping the side check. I declare it beside kMaxImageSide in the header and note it in the RenderRange comment.

The product is computed in long long, though after the side check width times height in int cannot overflow. The new error keeps the same wording style as the side error but names the total limit. Tests should check that a range within both side limits but over 2^26 pixels throws, and that a range at or under the cap still renders.